When the Editor starts and finds a project file it cannot read, it quietly puts the shipped data in its place, and the user is never told. A second bad start also wipes out the copy saved the first time. A file that cannot be renamed aside gets written over anyway. Each start should keep every unreadable file under a fresh name and write one report-log line for each file. It should then show a single warning box listing what was replaced and what was left alone. A last stage that fails to reopen should be reported too.

Today there are two separate helpers called KeepDamagedFile. The project loader's version removes any existing NAME.bad before it moves the damaged file there, so a second start with a damaged file destroys the copy kept the first time. If the move fails, LoadWithFallback still calls save on the data path, so the file the user might recover is overwritten. The database version in cEdDatabase::LoadAll does skip the write-back when the move fails. But it also always uses NAME.bad, and it logs through Log with its own wording. Neither version tells the user anything: the only sign is a log line.

I want one shared rule in place of the two copies, so I will pull it into a small replaced-files unit. KeepReplacedFile takes the path and a vector of cReplacedFile. It picks the first free name among NAME.bad, NAME.bad.2 and so on, moves the file there, writes a single report-log line of the form "PATH could not be read and was kept as KEPT", and records the pair. If the file cannot be moved, it records the path as stuck and returns false so the caller does not write over it. LoadAll used to short-circuit on kDbFileMissing. Now it calls KeepReplacedFile for every fallback, so the helper must return true without recording anything when the file does not exist. Otherwise missing database files would stop being created.

LoadWithFallback and LoadRecordWithFallback thread the vector through, and LoadAll takes an optional pointer to it. When the pointer is null, LoadAll uses a local vector, so existing callers keep working. LoadProject collects everything in one vector and shows a single box at the end, after all loads. It does not show a box per file, since a damaged project could otherwise throw several boxes in a row. The box has caption "ファイルの破損" and uses OK with the warning icon. It lists the kept files with an arrow to their new names, then, in a second paragraph, the files that could not be renamed and were left as they are. Entries appear in load order, so the database files come before System.dat.

I still need to look at the stage side. ReopenLastStage returns 0 for a missing stage, but as far as I can tell the error box comes only from StageLoadFinish. I will probably move the message into ReportStageLoadFailure so the reopen path can show exactly the same text as a stage opened by hand.

There are a few edge cases. A data path served from memory cannot be renamed, and the Editor must still carry on with the shipped contents in memory without creating a file or a .bad copy. A clean start afterwards must show no box. The report log must grow by exactly one line per damaged file, so the helper should log once and the callers should add nothing of their own.

For tests, I will loop over every project data file and damage it at two starts in a row. Each start should leave the damaged bytes under .bad and then under .bad.2, the first copy still present, and the shipped file back in place. Each start should add one matching log line and show exactly one box with the exact text, caption and style. A non-Windows test uses memory files to make System.dat and Sound.dat impossible to move, alongside a damaged WorldMap.dat. It checks that neither stuck file is written and that SystemData equals the shipped System.dat, and it checks the combined box text. The reopen test also asserts the stage error box for a missing stage.